When the mesh upkeep removes a stored record and the store fails, the removal is simply lost. The record stays in storage for good, and memory the upkeep should have freed is held back. A failed removal should be logged and tried again on a later tick. It must not delete a record that has meanwhile been stored again under the same id.

Today store removals go through helpers like removeStoredRecords, which awaits the store and reports success. Nothing remembers an id whose removal threw, so one refusal by the store leaves that record behind. I want a small per-store object that owns this bookkeeping, StoreRemovals. It holds the store pointer and a set of owed ids. Its remove awaits store->remove, catches std::exception, and logs a warning under lcMesh, so this file now includes core/log.h. It then records the id as owed on failure or clears it on success. The alive weak_ptr is checked after the await, because the owner may be gone by the time the store answers. Touching _owed then would be wrong.

retry copies the set before iterating, since remove changes it. It checks alive on each step and skips ids no longer owed. That covers retain storing the id afresh, which calls cancel. Owners like the router's _pendingRemovals probably need to call retry from the tick, which still needs a look. Tests should cover a failing store leaving the id owed, a later retry clearing it, and cancel preventing the retried removal.